The test suite repeats the same setup, action and check in several nearly identical blocks, for example the triangle test that checks the phase freezes both for a period-1 write and for a zeroed length counter. It should be table-driven, with each scenario run the same way and failures naming their case, so scenarios are easier to read and add.

TriangleHoldsAtUltrasonicPeriodsAndZeroLength now runs the same sequence twice. It calls playTriangle(0x0FD), renders, writes the stopping registers, renders 100 to settle, takes soundChip.triangle.phase, renders 2000 more and expects the phase unchanged. The only real differences are the writes: 0x400A=0x01 with 0x400B=0x08 (period 1), or 0x4015=0x0B (length counter to 0). The pre-roll also differs, 1234 in one block and 777 in the other. That looks incidental, because the claim is that the phase freezes wherever it happens to be. So I use 1234 for both cases and describe each case by the register writes alone.

I could store each case's writes in a vector, but a fixed pair of address/value pairs is simpler. The length-counter case then repeats its 0x4015=0x0B write to fill the second slot. Writing the same enable mask twice should be harmless. Since a failure inside the loop would otherwise not say which case broke, I stream the first address in hex onto the expectation. The test still pins down that, after 100 samples of settling, the phase stays exactly where it was through 2000 more samples. The other test files are being folded into case tables or loops in the same way.